The image pane has buttons to zoom in and out, show actual size and fit to window, but there is no way to show the picture in grey. When tie points are placed on a colourful scan, the colour can get in the way. Users want a toggle button in the pane, to the right of the existing buttons, that switches the picture between colour and greyscale and back. The choice should mark the document as modified and be saved with it, so the picture opens in grey again next time. The button should show whether grey is on.

Today the pane creates four buttons at fixed positions: zoom out at {8, 30}, actual size at {40, 8} and fit to window at {62, 8}, plus zoom in. updateButtons only syncs each button's enabled state with the view's isCommandEnabled. Nothing in the pane or its buttons touches colour. To put the new button after fit to window I give it the command kCmdDesaturate, the tooltip "Desaturate" and the position {88, 8}, and make it checkable.

The checked state must follow the document, not just clicks. The same setting can arrive from a reopened file, from undo, or from another pane on the same document. So I set it in updateButtons from the view's isDesaturated, and I connect the view's saturationChanged signal into the pane. The toggle is stored as pictureSaturation on the document, 0 for grey and 100 for colour. A number rather than a bool leaves room for partial values later. Changing it sets IsModified, and it has to be written on save and read again on open, which the document code still needs. Drawing probably happens in the view's render path, converting the picture to grey before it is painted.

For the icon I draw a small landscape of sky, sun and hills. The Off state is in colour and the On state is the same scene put through qGray, so the button shows how the picture is drawn right now.

The test opens a coloured PNG, saves it so the document starts unmodified, and checks the button's tooltip, position, enabled state and unchecked state. It checks that the centre pixel from renderArea is the original colour. After a click it expects saturation 0, the button checked, the document modified, and equal red, green and blue at the centre. After saving and reopening, a new pane starts with the button checked. A second click brings saturation back to 100, unchecks the button and restores the exact original colour, so the greyscale step must leave the source picture untouched.